The shipped program reads a start-up benchmark switch from its environment (FULCRA_MISURA_AVVIO), and the start-up code hard-wires timing output for it. Measuring code should not live in the program that users run. The ordinary program should start the same way whatever the environment holds. The benchmark and the tests must still be able to run the start-up to a shown window and end cleanly.

Today `OpzioniAvvio` carries a `misura` flag, and `opzioniAvvioDaAmbiente` sets it, with the splash off, when FULCRA_MISURA_AVVIO starts with '1'. `eseguiFulcra` then processes events, reads `clock_gettime`, prints "pronto" with the time and the job title, and closes the window instead of running `app.exec()`. So the start-up code knows the benchmark's output format, and `main` asks the environment at every launch. I want the options to carry a hook instead: a `std::function<int(QWidget &)>` that, when set, runs in place of the message loop once the window is shown, returns the exit code and must close the window. `eseguiFulcra` only chooses between the hook and `app.exec()`. That needs `<functional>` and a forward declaration of `QWidget` in the header. The cstdlib and ctime includes go from the source file.

`main` passes a default-constructed `OpzioniAvvio`, so the splash stays on and there is no hook. The environment function disappears. The benchmark gets its own small executable, "fulcra_avvio_misurato", built from the same libraries. It sets the hook to print the ready moment and the title. The title check there probably has to match the job's name at the start and its folder in parentheses. The existing test replaces `misura = true` with a hook that closes the window and returns 0. It should still get 0 from `eseguiFulcra` and find no "chiusura.ok" file.